Converting onto a FAT volume, including one mounted through FUSE, can fail. When the output file goes through a named temporary file, the converter may still write to it at arbitrary offsets, beyond the current end too, and such file systems may refuse that. Output there should be written front to back so these conversions succeed.

Today ConvertJob decides whether its targets are seekable inside the stagedIfNeeded lambda. It clears the flag only for an in-place target that is not staged, so any regular file counts as seekable. That holds for an unnamed O_TMPFILE, whose file system accepts writes anywhere. It does not hold for the named temporary that OutputFile falls back to on FAT-like file systems, which may refuse a write past the end. So I ask the file itself: OutputFile gets WritesAnywhere(), true only when the file is not in place and has no temporary name. Each file then clears seekable unless it writes anywhere.

Standard output now clears seekable outright, even when it is staged. Previously a staged stdout left the flag alone. An in-place file, staged or not, also clears it, since WritesAnywhere() is false for it. A test should pin down that a job whose output needs a named temporary still produces the same bytes, written in order. It should also check that stdout output is unchanged.